When a job ends in failure, the command-line tool only sometimes says what the device now holds. Internal errors, out-of-memory and stopped-by-signal endings print that line. Other failures, such as an ordinary failure with a detail message, do not. When a stop follows another failure, the line can appear twice. Every unsuccessful end should state the device's state exactly once, before the summary and the closing sentence, so users always know whether the device is unchanged, has no working program, and so on.

In reportEnd, deviceStateLine(end.device) is computed once, but it is written out piecemeal. The internalError branch, the OutOfMemory branch and the stoppedBy block each append it, and the generic failure branch that prints only end.detail does not. So a plain failure ends without saying what the device holds. Because stoppedBy is checked separately from the earlier if/else chain, a signal stop after an internal error or out-of-memory emits the state twice. The cause is that the line is tied to particular messages rather than to the outcome.

I'll drop deviceState from each of those messages and emit it once, after the stop handling and before printSummary, guarded by status != EXIT_UPDATED. That is the same condition the closing sentence already uses. Keying on the final status rather than end.outcome matters: a stop replaces status with 128 + end.stoppedBy, so a stopped run is covered even if its outcome was otherwise clean. I still need to check how the deviceWaitExpired branch sets status, so that path gets the line too. The ordering stays as before: the specific message first, then the device state, then the summary, then the end sentence as the last line.

A parameterised test over every failure kind should pin this down. It should check that the exit status is right and that the last line of standard error is the same end sentence the windows show. It should also check that standard error contains the matching device-state phrase ("the device is unchanged", "has no working program" and so on, chosen by reached and region states). For success, standard error should stay empty.